The help viewer's setup configures link handling in a confusing way: it toggles the browser's link-opening settings back and forth, so the final behaviour is unclear to a reader. Make it plainly state that the browser follows no link itself and only jumps to anchors inside the help file.

Right now the constructor calls setOpenExternalLinks(false), then setOpenLinks(true), connects anchorClicked to scroll to the URL's fragment, and only after that calls setOpenLinks(false). The effective state is the last one: the browser opens nothing by itself, and the anchorClicked handler does the in-page scrolling. The earlier setOpenLinks(true) is dead, and setOpenExternalLinks(false) adds nothing once setOpenLinks is false, because QTextBrowser then only emits anchorClicked. The comment also sits far from the call that actually enforces it.

I'll drop the redundant calls, keep a single setOpenLinks(false) right before the connect, and fold the intent into the comment. Behaviour stays the same: fragment links scroll, and links with no fragment do nothing. A test should click an internal anchor and check that the view scrolls, then click a link with no fragment and check that the source stays unchanged.